The whole-row part of `raster_weigher::add` is hard to follow. It advances `bytes` and shrinks `size` as it goes, and it tracks two pointers to know which row came before and which row to keep. I want this section simpler to read and check, with exactly the same weighing and the same saved row and leftover bytes.

Right now the loop weighs each whole row against `above`. That starts as the saved `above_` when `has_above_` is set, otherwise null, and then becomes the previous row. `last` remembers the final row so it can be copied into `above_`, because the caller may change the bytes afterwards. Whatever is left after the loop goes into `partial_`, and `partial_size_` is only written when something is left over. The behaviour looks right, but the pointer and size changes make it hard to confirm. In particular, `partial_size_` depends on an earlier branch having zeroed it, which I still need to check.

I'll count the whole rows once and work out everything else from that count: each row and its predecessor, the last row to keep, and the tail. This also means `partial_size_` is always set, not only when there is a remainder. The first row still falls back to `above_` or null.

`row_bytes_` must not be zero. The old loop would spin forever and the new code would divide by zero, so I should check how it gets set.

Tests should cover:
- a chunk that is an exact multiple of the row size
- a chunk with a remainder
- a chunk shorter than one row
- several calls in a row, confirming the first row of each call is weighed against the kept copy of the previous call's last row